Aggregations nested past the depth bound are rejected as a malformed aggregation. The client gets no hint that it crossed a limit. The request should instead be refused with a reason that names the bound. Then users know to flatten their aggregations rather than hunt for a syntax error.

Today parseSetAt folds two separate failures into a single fail(Err::BadAgg): depth over kMaxDepth and a body that is not an object. A valid but deeply nested request therefore looks the same as garbage. I'll split that check. Depth past the bound throws Fail with Err::Refused and a fixed reason, "aggregations nest deeper than 100 levels (the aggregation nesting bound)". A non-object still gets BadAgg. The message hardcodes 100, so I'll add a static_assert on kMaxDepth == 100 so the text can't silently go stale.

Bucket queries need the same treatment. When dsl::parse refuses with a non-empty reason, bucketQuery should pass that refusal through instead of turning it into BadAgg.

The NestingIsBounded test builds kMaxDepth + 5 levels. It should call parse with the out-parameter and assert two things: the error is Err::Refused, and the reason string is exactly that text.